The parameterized test that leaves the settings dialog in five ways (Esc, clicking Cancel, Enter on Cancel, the close command, Alt+F4) gets its test names from a hand-written switch. That switch maps each way of leaving to a display name and ends with an "unknown" fallback. Every new case then has to be added in two places, and the names sit far from the values they label. I want each case to carry its readable name alongside it. The test names should stay the same, and this should match how the project's other parameterized suites are named.

Right now `LeavesTheStore` is parameterized directly on the `Leave` enum. `INSTANTIATE_TEST_SUITE_P` lists the five enumerators and supplies a lambda that switches on `param.param` to return strings such as "CancelClicked" and "EnterOnCancel", with "unknown" after the switch. The names do not simply echo the enumerators: `CancelClick` becomes "CancelClicked", and `CancelByEnter` becomes "EnterOnCancel". So the mapping holds real information, and it lives in a separate place from the values. The other suites in the project are moving to a small struct that pairs a `name` with the data, named through a shared `ByName()` generator. I'll follow that here so every suite names its cases the same way.

I'll introduce a `LeaveCase` struct holding `const char* name` and `Leave how`, and make the fixture take `WithParamInterface<LeaveCase>`. The test body's switch then reads `GetParam().how`. The switch over the ways of leaving stays in the test body, because it drives different input and has to remain a switch. Only the naming switch goes away. I could have kept the enum and written a name function beside it, but that still splits each name from its value. Putting the name into the parameter removes the "unknown" branch altogether.

The names have to be spelled exactly as before: "Esc", "CancelClicked", "EnterOnCancel", "CloseCommand" and "AltF4". That keeps the generated test names, and any filters that use them, unchanged. I still need to check that `ByName` is reachable in this file, for example through a using-declaration or a header such as test_support.h, since it is used unqualified. Nothing else about the test's behaviour changes. A good check is that the listed test names match the previous five exactly.